The curl command we render for a recorded exchange does not behave like the client. It has no connection or overall time limit, and it exits successfully on an HTTP error status. When the access key or Basic password variable is unset, it quietly sends an empty secret. It also passes the key variable through unencoded whenever the recorded key needed no encoding, even though the key the user exports may differ from the recorded one. The command should use the client's limits and fail on error statuses. It should stop with a clear message before sending anything if a secret it reads is unset. It should always encode the key the way the client does.

Today ShellWord hands each access-key span to KeyExpansion along with the recorded wire text. If every byte of that text is one KeptByEncoding accepts, KeyExpansion emits a plain "$TORVANE_ACCESS_KEY". Otherwise it emits the shell loop that applies the client's form encoding byte by byte. The password goes in through -u 'user:'"$TORVANE_BASIC_PASSWORD". The curl word itself is just --http1.1 --globoff --noproxy '*', with nothing that bounds time or reacts to the status code.

The key shortcut is the real bug. It decides from the recorded key, but the command runs with whatever key the user exports. A record whose key was K3y'1 gets the bare variable. If the user's actual key contains a space, a plus or a non-ASCII byte, it then reaches the server unencoded and the request no longer matches what the client would send. The recorded text tells us nothing reliable about the runtime value. So I drop KeptByEncoding and the wire argument and always emit the encoding loop. The only cost is a longer command line.

For unset secrets I want the shell to refuse before curl starts. The ${NAME?is not set} form does exactly that. It aborts with a message naming the variable when the variable is unset, but it lets an empty value through, which matches the client sending an empty secret as it is. The colon-prefixed form would also reject empty values, so I avoid it. I put the expansions under a leading `:` joined with && so nothing runs if they fail. A new RequiredVariables builds that prefix from the request. The key counts if an AccessKey span appears in the URL, the body or any header. The password counts only if an authorization header carries a BasicAuthorization span. When neither applies the prefix is empty, and revealed commands get no prefix at all because their secrets are literal.

For limits I mirror the client: --connect-timeout 20 and --max-time "${TORVANE_MAX_TIME:-300}". The :- form falls back to 300 when the variable is unset or empty, which matches what the Go and JavaScript renderers do with TORVANE_MAX_TIME. I add --fail-with-body so curl exits nonzero on an error status but still prints the response body the user needs to read. These flags belong on every command, revealed or not. Where the curl word is assembled probably needs a look so the prefix and flags land in the right order.

Edge cases: the key spans the GET query and the POST body, and both must use the loop. A placeholder key, from a record whose key was already replaced, already went through the loop, so that path does not change. The order in the check must be stable: key first, then password. With an unset variable, ${?} in a non-interactive shell exits, which is the behaviour we want.

The test needs to pin all of this down. The non-revealed GET and POST expect the check prefix, the full curl word with the three new flags, and the encoding loop. The POST case matters most: its record key K3y'1 used to take the shortcut and now must get the loop. The revealed cases expect the new curl flags but no prefix, and still show the literal Basic header and the shell-quoted key. I build the shared pieces once as check and curl strings so each case reads clearly.